Finding a row in a table with `locate` makes callers spell out the key by hand: `.Name()` on a single field, or wrapping several fields in `Tbl::Keys({...})`. `setIndexFieldNames` has the same problem. It is noisy and easy to get inconsistent across the location edits, copy, demo seeding and tests. Callers should be able to pass a field, or a braced list of fields, straight to these calls.

Today every `locate` call in the location edits turns its field descriptors into a key string first. `AlarmsInLogbook` passes `Tbl::Logboek::AlarmSysNr.Name()`. `DeleteLocation` passes `Tbl::Lokatie::Lokatiecode.Name()`. `Sync24Hour` builds `Tbl::Keys({S::Lokatiecode, S::AlarmCode})` for the two-field lookup in Stat24u. The same pattern runs through location copy, the demo site seeding, the engine tests and the builtin-row tests, and through `setIndexFieldNames` too. The conversion is pure boilerplate. The typed field descriptors already know their names, so the table API can take them directly.

I want `locate` and `setIndexFieldNames` to accept either a single field or a braced list of fields and do the `Tbl::Keys` joining internally. That way the call sites read as the key they mean. Passing a braced list straight in relies on the new parameter type being constructible from an initializer list of fields. I need to check that this does not become ambiguous with any existing string or `QVariantList` overload, especially where the second argument is also a braced list. The string form should probably stay, since `setIndexFieldNames(Tbl::Lokatie::Naam.Name())` is still used in one test. Then I update every caller to the new form. Existing tests covering one-field and multi-field lookups, such as Stat24u by location and alarm code and Alarm by location and alarm code, should keep finding the same rows.